The in-memory driver that the scripted host, the tests and the benchmarks use calls the control's core handlers itself, while the Qt widget drives the same control through its ScheduleController. So the controller's part is never exercised off-screen: its message boxes, pauses, timer gating, key and button translation and bar focus moves. The in-memory driver should drive the control through the controller just as the Qt widget does, taking Qt keys, buttons and modifiers. It should still do the toolkit's work itself: keyboard focus, enabled-only clicks, and dropping focus a widget can no longer take.

Today MemoryDriver owns a MemoryPlatform and a Schedule side by side and calls the core's handlers directly: Initialize, Terminate, InitTimer_Timer when the platform's timer is armed, Refresh, Resize and so on. Every call goes through a Delivery wrapper, which a host can use to swallow the control's errors. Pointer input arrives as integer button and shift codes, and keys as core Key values with kShiftMask and kCtrlMask. A private BarKey decides when Up and Down past a bar move the focus to the neighbouring bar. This duplicates what the Qt widget gets from the controller, so the two paths can drift, and the harness checks a path that no real host takes.

I want MemoryDriver to hold a qt::ScheduleController and nothing else of the core. The controller is built from a factory that makes the MemoryPlatform. The platform's callbacks forward to the HostServices the controller hands in: MessageBox, Sleep and RaiseScheduleUpdated. I keep a raw pointer to the platform, since the controller owns it, so Platform() still works. The host's own HostCallbacks are stored and wired to the controller's signals. On messageRequested I call the host's messageBox and then AnswerMessage: a host whose callback returns has closed its box. scheduleUpdated forwards as it is. focusMoveRequested moves the focus to the bar's widget, which replaces BarKey. focusRulesChanged runs DropRefusedFocus. Pauses need a pause handler that calls the host's sleep in place. Without one the controller would wait for an event loop that never runs here.

Wrapping the core further, by keeping Delivery and translating to core keys, would be simpler. But it keeps exactly the gap I am closing. So the public surface takes Qt types instead: Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers for the pointer, and a Qt key int for PressKey. Bar X is still given in inner pixels, and a static BarPoint turns it into the bar's own coordinates, frame included. MouseDown goes away, because the controller decides focus on a press together with what the bar sees. Tick now asks the controller's TimerTick, whose answer means whether a redraw was due rather than whether the timer was armed. Its comment has to say so. Control() becomes Controller().

Several other places have to follow. The scripted host's backend interface exposes Controller() instead of a nullable Core(). Its IgnoringControlErrors helper goes away; the controller probably contains those errors itself, but that still needs checking. The interface needs small translators. Shift+Tab has to reach a widget as Qt::Key_Backtab, the way a keyboard sends it. Button codes 1, 2 and 4 map to single Qt buttons, and any other code means no button. Only kShiftMask and kCtrlMask pass into the modifiers. ScheduleFixture in the tests should stop going through the driver. It can hold the platform and Schedule directly, so the core's errors still reach the test as they do now, and its Tick and Redraw can do what the driver used to do. Any caller of MouseDown or Delivery needs a look.

There are some edge cases. The message box has to be answered only after the host's callback returns, and it must be answered even when the host gave no callback, or the controller would be left waiting. The pause handler should be set before Initialize. A bar losing focus because of SetEnable or SetSpecialDayEnabled has to go through DropRefusedFocus. Focus moves still tell the losing widget first.

Tests should cover these points. Shift+Tab moves the focus backwards. A message box is recorded once and the run goes on. A pause reaches the host's sleep in place. Up and Down past a bar move the focus to the neighbour only when that bar takes it. Disabling the control drops a bar's focus. Tick returns false when no redraw is due, and Redraw paints after Refresh.